Printing many class lists or project participant lists in one go without a preview is slow. Each list is laid out and printed, or written to a PDF when no printer is available, strictly one after another. With a school of a few hundred classes the user waits a long time, even though the machine has idle cores. When several lists are chosen and the user declines the preview, the run should finish much sooner. The resulting files, print jobs and error messages must stay exactly what they are today.

Today, in classLists and WINSHELL_PROJEKTLISTE, the loop over the chosen entries opens a report for each one. For each it calls either PrintPreview or Print, and run.check reports any failure that comes with an error text. After that the report is closed. Print lays out the document and hands it straight to output, so the next list cannot start until the current one is fully written. That serial chain is the cost: nothing about a later list is known while the current one is being printed or turned into a PDF.

The report layer is gaining a way to lay out a list without printing it. RpReport::listing fills a Listing with the document and its job, and drops the job's relayout because the report will be closed by print time. printInTurn then prints a vector of Listings one after another, making the PDFs of the following ones ahead on worker threads. So in the no-preview branch I will call listing, collect the results into a vector, and pass the whole vector to printInTurn after the loop. That way the run knows every list before printing starts. I could have kept calling Print per list and tried to parallelise inside it. But Print only ever sees one document, so it has nothing to make ahead. Collecting the lists first is what lets the run look forward.

I'll put a small helper, laidOut, in Run so both commands share it. If listing succeeds, the helper pushes the Listing into the vector. If not, it calls check(false, ...), which keeps the existing message behaviour: the file is named only when errorText is non-empty. The preview branch stays as it is, because a preview is interactive and needs relayout. printInTurn runs after the loop even when the vector is empty or every entry was previewed. I expect it to do nothing for an empty list, but that still needs a look. I pass nullptr for the per-list callback because failures inside printing are told by the run itself, as Print's were. The declared PrintRun pdfs must still be alive when printInTurn runs so everything shares one folder. It is, since it is declared before the vector and outlives the call.

Memory grows, because every laid-out document is held until printing ends. For a few hundred lists that is probably acceptable. A test should pin down several things: the same files and job titles as printing one by one, in the same order; a single folder question per run; failure messages unchanged for lists whose layout fails; and previews behaving as before. The benchmark should drive the commands without a print service, so each list goes to its own PDF in one folder.